The C++ benchmarks that compare our column conversions with numpy are not a fair comparison. The output buffers we allocate are fresh memory that the kernel maps one 4 KiB page at a time on first write. Numpy's large empty arrays get huge pages, so our "fresh" runs pay for many more page faults than numpy does. Our "kept" runs also pay first-touch faults inside the first timed iteration. The benchmarks should allocate large blocks the way numpy does and leave page mapping out of the steady-state timings.

Today `uninitialized<T>(n)` returns a plain `new T[n]` with no writes, so its pages are mapped lazily on the first write, at 4 KiB granularity. For large outputs, such as the five world-coordinate columns or the `ends` array in `map_text_columns`, this is a long run of minor faults. Numpy avoids most of these because it advises huge pages on big allocations. I copy that behaviour: on Linux, when the block is at least 4 MiB, I call `madvise(MADV_HUGEPAGE)` on the block. It has to be rounded inward to 4096-byte boundaries, because the pointer from `new` is not page aligned and madvise needs an aligned start. I guard with `#ifdef MADV_HUGEPAGE`, so other platforms keep the plain allocation. A failure from madvise is only a hint not taken, so I ignore the return value.

I considered switching to an aligned mmap or `aligned_alloc` so the whole block is covered. Keeping `unique_ptr<T[]>` with the default deleter is simpler, and with the 4 MiB threshold the trimmed edges are negligible. The `<sys/mman.h>` include sits behind `__linux__`.

The second issue is the non-fresh mode. `kept` and `kept_ends` are allocated but never touched, so the first timed iteration maps them and skews the result. I make one untimed call to `corvane::to_world_coords` and to `corvane::append_map_text` before the loop, so the timed "kept" numbers measure only the work. `map_text` and `map_text_buffer` reserve the text up front, and `map_text_buffer` writes `ends` straight into its final storage. This avoids regrowth copies and the extra vector. To check the result, the fresh timings should drop for large n on Linux, the kept timings should be stable from the first iteration, and the outputs should stay unchanged.